The line counter stops at a byte 26 and treats the rest of the file as gone. A file with an end mark at the start counts as zero lines, and lines after a mark are lost. Old editors and tools that append to each other leave these marks mid-file. The counter should drop the mark where it stands and still count every line after it, so counts agree with how readers and the index repair see the text.

Today the line counter (and a copy of it in the log code's CountLines) cuts the text at the first byte 26, then counts lines ending at CR, LF, CR LF or LF CR. So "\x1A" followed by two lines counts 0, and "one\r\n\x1A" followed by "two\r\n" counts 1. Elsewhere the project has already moved to dropping the mark where it stands. The index repair does this, while the numbered-file reader still stops at a mark and the file list reader keeps the mark in the line. The counter is not the only one left behind. I want one shared count, con::count_text_lines, that CountLines calls, instead of a second copy that can drift.

The edge cases need care. A mark does not start a line, so "one\r\n\x1A" followed by "two\r\n" is 2. A mark alone between line ends still counts as an empty line, so "one\r\n\x1A\r\n" is 2. A file holding only "\x1A" counts 0 but is not deleted, because the presence check removes only 0-byte files. "\x1A" followed by "data" now counts a line. The tests should pin all of these down, including the file that holds only marks.